The controller's step-runner tests, and the scan settle tests, set up a DevTools connection's state by reaching into its internal layers. They call the session router to remember a session and to queue or count events, and they call the page guards to open and close dialogs. That ties tests of the upper layers to how the client is built inside. Any change to the router or the guards breaks tests that are not about them.

These tests should build their state the way a browser would. Events should arrive as if they had been read. Only the few facts that need a real browser answer, such as the bound tab's session, should be set through one narrow, clearly test-only entry point. The include of the shared audit test support should also name its directory.

Today the StepRunner fixture binds the tab by calling s.cdp.router().remember_session("TAB", "S1"). It opens and closes dialogs with s.cdp.guards().dialog_opened and dialog_closed. It checks the queue with router().event_count() and puts an event in with router().queue_event. The settle tests do the same with queued_events() and event_count(). So the controller and scan tests depend on both the SessionRouter and the PageGuards APIs, even though the connection's own comment says the module goes through the connection's methods.

I want these tests to use the path production uses. Dialogs should come in as Page.javascriptDialogOpening and Page.javascriptDialogClosed events with sessionId "S1", fed through dispatch_event, so the guards update the same way they do when the events are read from the wire. The closed event gets an empty params object. Queued network events also go in through dispatch_event.

Some state can't come from an event. An attach answer records the session, and only a browser can send that answer. For those cases the connection gets one nested CdpConnection::TestHook. It has attached(conn, target, session), frozen(conn, session), and queued_events(conn), which returns the deque oldest first. I'm choosing this over keeping router() and guards() public for everyone because the hook keeps one small, named test surface that the module never touches. router() and guards() stay for the DevTools client's own tests, and I'll rewrite their comment to say so.

There is one edge case to check. In the host-error test, the Network.requestWillBeSent event has no sessionId. It now goes through dispatch_event instead of being queued directly. It must still land in the queue, so that preparing the step can drop it and the in-action check, that TestHook::queued_events is empty, means something. I need to confirm that dispatch_event queues events that have no session.

The dialog gate tests are the real check that the dispatch path sets the same guard state the direct calls used to set. The include for audit_test_support becomes the controller/ path, and the router test file needs the same include fix.